On a dark board the bombs almost vanish. Their body and fuse cap are edged only with a thin black line, and the spark's orange rim merges into dark backgrounds. Pieces already drawn with the same black edge have the same problem. Every picture should stand out whatever colour the board is: a dark line for light boards and a light edge for dark ones. The spark should show clearly on both kinds of board. This matters because a piece or bomb that can't be picked out from the board makes the game hard to read, especially for players who choose dark themes.

Right now the bomb body is edged by stroking its path with a plain pen in OutlineColour() at kOutline. The fuse cap is drawn with drawRoundedRect using a metal gradient brush and a pen at kOutline * 0.8. The spark is an eight-ray star with an outer radius of 5.0 and an inner radius of 2.1. It is filled yellow and stroked with a 0.9-wide orange rim, and a white radial core sits on top. Nothing here gives a dark board anything light to catch at the edges. The black line disappears against dark backgrounds, and the orange rim is too dark and too thin to do the job.

Pieces have the same black-only edge, so I want one shared routine that both pieces and bombs call. DrawOutline in the shared drawing code does this. It strokes a dark line at 1.5 times the width and then, clipped to the shape, strokes a light band in EdgeLightColour() so the inside half of the edge is light. Because the band is clipped inside, it reaches right into sharp corners. In this file the body's plain strokePath becomes a DrawOutline call at kOutline. The fuse cap needs a path rather than a drawRoundedRect call, so I build a rounded-rect QPainterPath, fill it with the metal gradient, and pass it to DrawOutline at kOutline * 0.8. DrawOutline saves and restores the painter around its clip, so the cap's own save/restore stays correct.

The spark gets different treatment. A light band inside a shape this small would wash out the yellow. Instead I rebuild the star from a small lambda that takes outer and inner radii, so I can draw it twice. The main star (5.0, 2.6) is stroked first with a 2.0-wide dark outline and then filled over in a brighter yellow. The fill covers the inner half of the stroke, which leaves only a dark rim outside and yellow right up to the tips. A smaller orange star (3.4, 1.8) gives the heart, and the white core stays on top. The yellow tips read on dark boards and the dark rim reads on light ones.

I also considered putting a generic outline on the spark through DrawOutline. That would add a white band that fights the white core and shrinks the visible colour at this size, so painting in stroke-then-fill order is the better fit here.

The sign for the arrow kind unites a bar with the arrow. I shorten the bar from 22.0 to 19.0 wide. The body edge now has a light band inside it, so a bar that wide probably crowds or touches that band. A narrower bar keeps the sign clear of the edge.

Tests should check pixels rather than whole images. On a dark board, a pixel just inside the bomb body's edge should be light. On a light board, a pixel just outside it should be dark. A point near a spark tip should be yellow rather than orange or the board colour. The fuse cap edge needs the same checks as the body. Pieces should still render their outline through the shared routine, and the existing piece tests need a look in case they compare exact edge colours.